An explosion that is set to animate its sprite but has a lifetime of 0 gets a cel rate worked out from that zero lifetime, which means dividing by zero. The result is meaningless and the animation may misbehave. When an explosion has no lifetime, its cels should not be run at all, and it should no longer be marked as animating. When it does have a lifetime, its cels should still play exactly once across it. A test should cover both cases.

drevExplosion_Init already drops the animate flag when there is no sprite, because there are no cels to run. The existing test InitRecordsTheClockAndDropsAnAnimationWithoutCels covers that. When a sprite is present, the init probably spreads the material's cels over the explosion's lifetime and hands that rate to drevAnim_StartThingAnim. I still need to check the exact arithmetic in the init. A lifetimeMs of 0 makes that a division by zero. The natural fix sits next to the existing no-cels check: treat a zero lifetime like the missing sprite, so clear DREVEXPLOSION_ANIMATE and start no animation. Clamping the lifetime to some minimum would invent a rate that nothing asked for.

The test needs a real sprite with a material, so I include the render material and sprite headers and the anim header for the spy. The recorded rates have to be static, because the spy is a captureless lambda converted with +. The lambda records the fps only when the flags equal 0x200000. That is the flag value I expect the init to pass, and any other flags get recorded as -1 so a wrong call still shows up.

With 4 cels and a lifetime of 2000 ms, running once over the lifetime means 2 frames per second. I loop over lifetimes of 2000 and then 0 on the same explosion, resetting the render object and the flag each time. The assertions are that the flag survives only in the first pass and that exactly one rate, 2.0, is recorded. At the end I reset renderObj so the static sprite does not outlive the test through the thing.